The hostile-panel test in the single-steps suite checks that the groups and devices windows still work on whatever project the read steps leave behind. It always opens the groups window first and the devices window second. Deleting all groups first may hide faults that only show when devices are deleted while groups still refer to them, and the reverse. Each run should therefore exercise both orders. Two comments in this test file also need fixing: one describes a test panel in terms of "the issue", and the other explains poorly which of the two table reads may warn.

Today, at the end of each run in HostilePanelsLoseNothingInRangeAndTheWindowsStillWork, two inline blocks run one after the other. The first opens frm8Groups, selects each group from 1 to MaxGroups, checks that ShownGroup matches, clicks Command1 to delete the group, and expects the input and output lists to be empty. It then closes the window, and the test checks that every OutGrpArray entry has an OutCount of "0". The second block opens frm6NamesAndSettings and clicks Command11. It checks FirstStaleRow and then walks the addresses. For each checked one it steps back to the visible DisableDevice button of the device that owns the address, clicks it, and expects the row to be cleared with no stale rows left. At the end it expects AddressesInUse to be zero. The order is fixed, so deleting devices while groups still list them is never tested.

To vary the order without copying each block, I am moving both blocks into free functions, DeleteEveryGroup and DeleteEveryDevice, placed above the fixture. The run loop then picks the order from run % 2: odd runs delete groups first, even runs delete devices first. Splitting on parity is deterministic and gives each order half of the hostile panels. The mt19937 is already seeded, so I would rather not spend a random draw on the order, since that would shift every later panel in the sequence.

Two details change once the code is outside the fixture. HasFailure is a public static member of ::testing::Test, so the device loop has to call ::testing::Test::HasFailure() explicitly. ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is acceptable here: the group loop stops, the window is not closed, and the caller goes on to the other helper with a failure already recorded. I could check HasFailure between the two calls, but the device loop already stops early when a failure is recorded, so I will leave it. The inline remarks about "answered Yes" move into one sentence in each helper's comment, since the message-box stub answers every box Yes.

The postconditions should hold in either order. After the groups go, OutCount is "0" for every group whether or not devices exist. After the devices go, no addresses remain in use whether or not groups still referred to them. If deleting a device first leaves group lists pointing at missing addresses, the group window must still show and clear them. That is exactly the case the new order exercises.

Two comments also change. SiteWithGroupThree's comment should describe the panel itself: group 3 has trigger 1 and outputs 9 and 201, with its input at 4 and its output at 9. In WholePanelsReadStepByStep, the nested ternary in the EXPECT_LE bound reads badly. It reduces to "first && (!fresh || s == &GroupStep)", so I will name that value mayDisagree and reword the comment: only the first of the two tables read may disagree with the other, as the project holds it, and a new project holds no devices when the groups are read first. In the other test file, the lambda called Project becomes NothingMore with a short comment, and the comment on the groups-read-first button test stops referring to "the issue's panel". That matches the same clean-up.

The test should pin down that both orders leave no group in use and no address in use. It should also show that the devices window has no stale rows after each deletion, whichever window ran first.